Mode-list row numbers and display-table entry numbers are both plain 16-bit integers, so one can be passed where the other belongs without complaint. The two should become types the compiler keeps apart, with a clear "none" value. The rate-list test should also show that switching the rate part off with the dialog's button leaves the shown list untouched, even if the rate set changes afterwards.

Today ModeRowEntry maps a list row to a table entry and ModeEntryRow maps back. Both take and return int16_t and use -1 for "not listed". FILLRATELIST, SELECTCURRENTRATE, RateSetOfRow, PreselectedRow and ConfirmChoice all pass these numbers around as bare int16_t. A typedef would not stop a row being used as an entry, so I wrap each in its own small struct: ModeRow and DisplayEntry, both default-constructing to "none". The accessors become EntryOfRow and RowOfEntry. RowOfEntry should return none at once for a negative entry rather than scanning. DisplayEntry needs equality so g_rowEntry can be searched. The dialog member functions keep int16_t rows, so I wrap them with ModeRow{row} where they meet the accessors. Callers and tests then read .value, including those in the confirm tests.

The current "rate part off" check clears m_rateSelection by hand and expects an empty list. That emptiness probably comes from the last case, so it proves nothing about keeping contents. I want the test to reset the set, show "60 Hz" and switch off with the real button, #166. Then it adds "72 Hz" and refills, and the list should still read only "60 Hz".